When an older library is opened, its search index is built in the background in large steps. While a step runs, the window's own writes (such as a refresh) wait for their turn, and the window feels stuck. The background building should yield often enough that the window's writes never wait long.

Right now ThreadStore::ContinueSearchIndex uses a fixed step of 2000 posts, declared locally inside the function. It indexes one transaction per step and reports progress after each. The background IndexBuilding worker starts right away and loops with no pause between steps, so it takes the write lock again and again. I'll make the step size a parameter, defaulting to a class constant kIndexStep of 2000, so other callers keep today's behaviour. The worker then asks for smaller steps of 500 and sleeps a short rest in its progress callback. That gap between commits is where the window's writes get in. The worker also waits about a second before starting, so the window can open the library first and bring an older one up to date. The busy-retry sleep switches to the same rest.

Shrinking the constant for everyone would slow rebuilds that don't compete with the window, which is why it's a parameter instead. The startup wait has to check m_bStop on each rest so that stopping stays quick. The 5,000-post test now sees ten reports. The first is {500, 5000} and the last is {5000, 5000}, and the index must still match exactly.